Filling the file queue during a folder scan is slow on large trees. Every new item is a full search of the map of items, and every allocation happens on the check thread. Items that arrive in name order, a folder's children together, should go in at little cost. Duplicates must still be refused and notifications must stay exactly as before.

Today TFileQueue::Add(item) takes FCSGetFile, returns false if the item is already marked qfInMap, and inserts with FItems.insert. On success it freezes the item, sets qfInMap and fires "OnFileAdd". Each insert is a tree search. The listing can sort each folder's entries by name, and a folder's children then form one ascending run in the map. So I want an overload that takes a caller-held const_iterator hint and uses emplace_hint. After each insert the hint moves to std::next(it), so the next larger name needs about one comparison. I would rather do this than batch-insert a vector, because the caller adds items one at a time and has to know which items were refused so it keeps them.

emplace_hint does not say whether it inserted, so I compare FItems.size() before and after. A refused duplicate leaves the hint alone. The freeze, flag and notify tail moves into a private Added(), called under the lock by both overloads. A hint that is wrong for an item, from another folder or out of order, must still give a correct result, only slower. The test should mix an ascending run, an item behind the hint, a duplicate, a second folder and stray names. It should then check the final map order, which items were refused, and that "OnFileAdd" fired once for each stored item.